The message box owner-disabling test drains pending window messages with its own ad-hoc pump. We want the test to use the shared test-support way of draining messages, so that every test pumps the same way and pumping fixes are made in one place.

In BoxDisablesItsOwnerWhileShown, the test creates a recorded owner window, calls PumpMessages to flush its creation messages, and then records from the onBox callback what IsWindowEnabled(hOwner) returns while MessageBoxA runs with MB_OK. PumpMessages is probably a local helper in this test fixture or file. Other tests probably pump their own way too, and that is how they drift apart: one may block, another may stop early, another may skip certain messages. The shared support headers already hold helpers such as MessageBoxRecorder, so a common pump belongs there.

I'll include tests/support/MessagePump.h and call PumpPendingMessages instead. The name says it drains only what is already queued and does not block, which is what this call site needs before MessageBoxA is shown. The owner's disabled state is still captured inside the box callback, and the IDOK expectation stays the same. I still need to check whether the local PumpMessages has other callers before deleting it, and to make sure the new header is part of the test-support build.